Every read through a kept statement repeats the same run, step and error-check code: run, loop over the rows, then check whether the read stopped part way. It is easy to get this wrong. One copy already drops the driver's error text. Reads should share one path, so that a read that cannot run or is cut short always reports the driver's text and gives back no partial list.

Today readStudents builds a KeptStatement and takes its query(). On a failed run() it stores lastError().text(). It then walks next() and, after the loop, checks lastError().isValid(), clearing the students and storing the text if the read stopped part way. readMarks, loadStoredMarks, loadSheet and the class sheet build all carry the same scaffold. loadSheet even returns without any error text when run() fails. I will give KeptStatement an eachRow(values, callback). It runs, hands each row on as a const QSqlQuery, and returns the driver's text on either kind of failure, or an empty string.

I prefer this to extending trimmedRows, because the callers read typed values such as storedText, doubles and ids, not trimmed text. Each caller except build then sets ok from an empty error and clears whatever the callback appended. build's continue statements become plain returns inside a lambda. The now-unused QSqlError includes go, and the header needs functional. Tests should check that a statement cut short yields a non-empty error, ok false and an empty list, and that a clean read with zero rows is still ok.